The map verb always lays the sheet out on Letter portrait and always writes a Letter PDF page. It does this even when the settings file names another paper or landscape, so large-format sheets cannot be produced from the command line. I want map to use the paper and orientation the settings specify, defaulting to Letter portrait. It should also accept `--paper` (letter, legal, tabloid, a4 through a0, ansi-c, ansi-d) and `--landscape`/`--portrait` to override them. A PDF's page must then be exactly that paper, turned to match. Separately, map should accept `--contours INTERVAL [--index N] [--labels]`, as dxf does, so a contoured sheet needs no prepared settings file.

Today `LayOutSheet` calls `device::SetUpPage` with `device::PdfLetterDescription(dpi)`, and the comment says it is Letter portrait, as Print lays it out on the PDF printer. `WritePdf` separately hard-codes `QPageSize::Letter` on the `QPdfWriter`. Any paper or orientation stored in the settings is overwritten before the model is fitted. There is also no way to pick one from the command line. The layout and the PDF page make two independent Letter assumptions, so fixing only the layout would give a drawing that no longer matches its page.

I'll resolve the paper once in `RunMap` into a small `Sheet` value. It holds a reference to a `device::Paper` plus a landscape flag, and both the layout and the writer take it, so the two cannot drift apart. The paper is the one from `--paper` if given, otherwise `device::ChosenPaper(settings)`. The orientation is the explicit `--landscape`/`--portrait` choice if given, otherwise `PageSetup::Landscape` from the settings. `LayOutSheet` then uses `device::PaperDescription(sheet.paper, sheet.landscape, dpi)` in place of the Letter description. I'm also reordering its parameters so the sheet and scale come before dpi. The request keeps the paper as a nullable pointer and the orientation as an optional bool, so "not given" stays distinct from "portrait".

For the PDF page, I could pick a named `QPageSize` and set the layout orientation. The paper list includes ANSI C and D, though, and I'd rather not rely on how Qt maps each one. Instead I'll build the page from the paper's own `widthInches` and `heightInches`, swapping them for landscape. I'll pass `QPageSize::ExactMatch` so Qt does not snap the size to a nearby standard, and margins stay zero. The PNG path only gains the sheet through `LayOutSheet`. `WritePng` probably sizes its image from the page setup, but that still needs a look.

The contour options belong in shared code because dxf wants the same three flags. `TakeContourOption` consumes an argument and its value, returning nothing when the argument isn't one of the three, an empty string when it took it, or an error text. `CheckContourRequest` rejects `--index` or `--labels` without `--contours`. `ApplyContourRequest` writes `Show`, `Interval`, `Multiple` and `LabelMode` into the settings only when an interval was given. In map, I'll apply it after the cut-fill setup and before any layout, so the drawn sheet sees it.

Some edge cases need care. `--paper` with no value or an unknown name leaves the pointer null, and that reports the list of accepted names. `--landscape` followed by `--portrait` lets the last one win, which seems acceptable. The contour interval must be finite and positive, and the index must lie between 0 and `MaxContourIndex`. The usage text in this file and in the verb table both need the new flags. The table's map entry should also list the `--view3d` options it was missing. The text should say that without these flags the settings' paper is used, defaulting to Letter portrait.

Tests should pin several things down. Without flags or settings, the PDF page is Letter portrait, as before. With `--paper a4 --landscape`, the PDF's page size is A4 with width and height swapped. A settings file naming another paper or landscape is honoured, and `--portrait` overrides a landscape setting. An unknown paper gives the documented message. `--index` without `--contours` is rejected. With `--contours`, the sheet actually shows contours at the given interval.